The update walk test fails on loaded machines with "the updater's window never showed". It judges this only by catching the window in periodic display pictures, and a slow run can show and hide the window between two looks. The walk should instead learn from the updater itself that its window came up, so the test stops being flaky.

Right now watchUpdater samples the display, up to kUpdaterPictures times, while the updater runs. It counts `seen` and asserts `seen > 0`. The updater runs on its own as a detached child. On a busy sanitizer build its window can come and go between samples, so the assertion fails even though the update worked. I plan to have the updater's MainWindow log "Updater: window shown" from showEvent when the event is not spontaneous. The walk can then check that line in standard error. A missing picture becomes an informational note rather than a failure. Longer waits or more frequent pictures would only narrow the race, not close it. The updater program test should also assert the line appears in its output.

To read the updater's output I need a support helper that captures this process's standard error, which detached children inherit. The updater's window stage is a detached child of a detached child. So in this support test I start `sh -c` which backgrounds another `sh` writing "inner line" to stderr. Then I poll the capture with QTRY_VERIFY_WITH_TIMEOUT up to kStateWaitMs. That pins down that the capture sees output from grandchildren that outlive their parent, not just direct children.